Starting a Program run reads the flash.ini program steps twice: once when the run begins, before anything is sent, and again when programming starts. The Erase dialog does the same with the chip-erase steps. Each run should read its steps once and use what it read. The CMF exemption from the flash-width start rule should live in one place that Program and Verify share.

Today ProgramButtonClick reads the program steps before anything is sent, so that a bad flash.ini value refuses the run untouched. StartProgramming then calls BuildProgramSteps again before LoadSteps. The second read is redundant, and if it ever disagreed with the first, the run would fail after erasing had already begun. StartProgramming should rely on the steps_ read at the start, and I will leave a comment saying where they come from. The Erase dialog follows the same pattern: EraseReadable builds the ChipErase steps and throws them away, then StartChipErase builds them again. I will split it into BuildChipEraseSteps, which fills a vector, and pass that vector to StartChipErase. The sector-erase path keeps SectorEraseReadable. I will decide `chip` once, from ReadSequenceCount, so the check and the start cannot take different branches.

Program's and Verify's CheckStart each test !IsCmfVendor() before MoveKeepsBusWords. Making the helper a const member that returns true for CMF removes that duplication, and Program's own CMF start rule stays. The SetGauge(0) calls after SetProgress in ProgramButtonClick look redundant, probably because the run setup already resets the gauge, but I still need to confirm that. Tests should cover these cases:
- A malformed program sequence refuses the run before any erase.
- CMF with an unaligned offset passes both dialogs.
- Non-CMF with an unaligned offset shows the width message.
- A chip erase sends the steps that were validated.